When someone types or pastes a character that the grid's code page (Windows-1251) cannot hold, the cell editor refuses it and shows an error box, and the cell keeps its old text. Names like "Mandžukić" cannot be entered at all, and a box interrupts typing every time. Such text should be accepted silently and kept exactly as typed. It should be shown again when the cell is re-edited and should follow its row when rows are inserted. The problem should be reported once, as a syntax error, when the data is stored, not on every keystroke.

Right now the grid editor checks each keystroke and paste against the code page. When a character does not fit, it calls ShowError through the UI services, rejects the edit, and leaves both the cell and the editor text unchanged. The existing test shows this: a typed CJK character and a pasted one each leave "old" in the cell, and two errors are recorded. The user is blocked and interrupted twice, and anyone who needs letters like ž or ć from outside Cyrillic cannot enter them at all.

I want the cell to keep two views of its content. The first is the byte string the model already reads through Cells, where unrepresentable characters come out as "?". The second is the text exactly as typed, read through CellText. The sparse string list grows a third field for the typed QString and a PutTyped that stores both while keeping the cell's object. A plain Put clears the typed text, so typing plain text over a foreign name leaves an ordinary cell again. CellFitsCodePage lets callers ask whether a cell is lossy. Dropping or transliterating the characters silently is not acceptable: that would lose the name the user meant. Blocking is the current behaviour, and it is the problem. The honest place to complain is the store, where the match editor can count it as one syntax error and add nothing to the lists.

There are several edge cases. The typed text has to survive closing the editor with Return and reopening it, because the editor must show the QString and not the "?" bytes. It also has to travel with its row: row insertion moves list items, and the typed field has to move with them, so InsertGridRow should carry the whole item. A paste that replaces a foreign name with another foreign name replaces the typed text too. Retyping plain ASCII must make CellFitsCodePage true again and give clean bytes.

Outside this test, the match editor's store path needs to detect lossy cells and report a single "[Syntax Error]" line for the line-up, without adding players. Any error-recorder helpers that tests build by hand can share a common TRecordedErrors fixture, which lets this test stop wiring up UI services itself.

The test should type "Mandžukić" character by character and press Return. It should then assert that the editor closed, that CellText equals the name, that Cells reads "Mand?uki?", and that CellFitsCodePage is false. Reopening the editor should show the name. A paste of a CJK character should be stored, and it should still be in the cell after a row is inserted above, now one row lower. Typing "Mario" over it should give plain "Mario" that fits the code page. Throughout, no error box should have been recorded.